Every request the receive loop takes in is copied from the port's read buffer into a string, and the frame decoder then searches that string again for the start and end characters the port read has already looked at. On a busy line this is pure overhead on the hottest path. The usual case, one whole request in one read, should be decoded where it was read, without the copy or the repeated search. Results, error codes, the text given to the trace hook and the existing string-returning read calls must all stay the same.

Today `ReadText` clears a string and hands it to `ReadPort`, which reads into a stack array and, for the common case (more than one byte, under `MaxReadText`, starting with SOH, ending with EOT, no NUL), assigns those bytes into the string. `ReceivePacket` then passes that string to `ReceiveFrameFor`, whose `FindBody` checks the front for SOH and runs `FindByte` for the EOT. The thread also keeps the string in `FRequestText` through the three-argument `ReceivePacket`. So each request costs one copy and one end search, and the port check itself never looks for an EOT before the last byte.

I want the port read to return a view plus a flag instead. The read buffer moves into the port state so that a view into it stays valid after the call. When the fast check passes, I hand the bytes out in place. One pass looks for NUL or EOT before the last byte. If it finds neither, the view is one whole frame, and `FindBody` can take 0 and `size()-1` without searching. If it finds an earlier EOT and no NUL follows it, the view is still returned but without the flag, so decoding searches as before. Anything else falls to the existing slow path, which builds into a string the connection owns (`received_`); the view then points there.

Every failure path must reset the view to empty: read error and too long over that string, exception and `ceRead` to a default view. Otherwise a stale view could leak out. The trace hook takes a string, so I copy into `received_` only when a hook is set and the view is not already in it. `ReadText` and `ReadPort` keep their string interfaces by copying from the view. The thread's call drops `FRequestText`, which probably has no other users, though I still need to check. Tests should pin that a clean frame, a frame with an inner EOT, and one with a NUL decode exactly as before, and that the traced text matches.